Tables that edit coded fields, such as support form, anchor type, bond or concrete grade, need a list of the words to offer as choices, and they need to map the chosen word back to its code. Today each place would build both by hand. There should be one shared way to do this, so that every table offers the same wording in the same order as the summary and the report.

CodeText already turns a single code into its translated word through static functions like anchorType, bond and grade, and the header comment says the point is that the tables, summary and report all say the same thing. What it lacks is the reverse direction and the list form. A combo-box delegate probably needs every word for a field and the code behind whichever word the user picks. I will add two generic statics that take the codes in order plus a pointer to one of the existing word functions. words maps each code through that function. codeOf looks for the code whose word matches the text and returns a caller-given fallback when none does.

I am not adding per-field reverse maps, because they would duplicate each translation and could drift from it. Comparing against word(code) keeps one source of truth, including under tr(). Concrete grades have no enum, so a shared list of grades, 20 through 40 in steps of 5, is needed. I still need to look at which table delegates should switch to these helpers. A test should check that words keeps the given order, that codeOf inverts words for every code, and that unknown text returns the fallback.